The header declares lineQuery, which maps a kind to the 明細 query of its lines without names. It is probably no longer used now that the fill reads stored rows through rowQuery. Drop this dead helper so the interface only describes queries the code relies on. The key-field documentation must stay accurate.

Today lineQuery returns Q_年度・明細（売上科目） for kinds 0 and 1 and Q_年度・明細（自由項目） otherwise. rowQuery returns Q_年度・売上行（売上科目） for kinds 0 and 1 and the 自由項目 variant for free items. The fill reads rows through rowQuery, so lineQuery probably has no callers left; I still need to search the project for any caller before deleting it. Its declaration and its definition both go.

lineQuery's comment is where lineKeyField was documented: the key is "売上CODE" or "CODE". rowQuery's comment only said "the same key field", pointing back at the removed text. So I fold that description into rowQuery's comment and name lineKeyField there. lineKeyField itself stays, since the fill still needs the key column. Removing a free function changes no behaviour. The check that matters is a clean build with no leftover references, plus the existing fill tests still passing for kinds 0 through 7.